The count of item-menu category toggles (three, Game.toggles 0..2) is written down separately in two battle source files. If one copy is changed, the two can disagree without anyone noticing. The count should come from one shared place next to the toggle declarations, with unchanged behaviour.

At the moment this file defines its own kCategoryToggles = 3. WireWidgets uses it to size the kCallbacks array (OnBattleRadio0..2) and to bound the loop that assigns onClick for each non-null game->toggles[i]. The file with SelectCategory has its own private copy of the same constant in an anonymous namespace. Both copies describe the header's "Game.toggles 0..2". So the fact lives in three places, and two of them can be edited out of step.

I'll put an inline constexpr int BATTLE_CATEGORY_TOGGLES = 3 in the header next to the OnBattleRadio declarations, drop both local copies, and use it for both the array size and the loop bound here. I'm splitting the header comment so the count and the callback behaviour each get their own line. Inline constexpr avoids any ODR issue across translation units. The values don't change, so wiring and selection should behave exactly as before. A test can pin the three callbacks to toggles 0..2 and check that null toggles are skipped.